When a batch converts pictures, the output folder is looked up again by its path for every job, and the engine decides a job was written by comparing what sits at the target path before and after. If that path changes what it leads to mid-batch, for example through a rename or a link swapped in, output and leftover temporary files can land in, or be removed from, another folder than the one chosen. Outputs should go only into the folder the user picked when the batch began. The engine should report each picture under the name it was actually written as, replace existing files only where the user agreed, and clear the job's temporary file after every job.

Today runJob resolves the target to an absolute path, splits it with placeOf into a folder string and a name, and picks a temporary name by stat'ing candidates under that folder path. It sends the worker the folder as a path. Afterwards it trusts nothing the worker says about the result: newFileAt compares a device:inode:ctime key of whatever is at the target with the one fileAt recorded before, and after a stop or a bogus "written" it calls LongPath::removeIn with the same folder path. Every one of those steps names the folder by path again, at a different moment, so nothing ties them to one folder. The stat comparison also cannot say under which name a file landed, and the request has no way to say whether replacing an existing file is allowed.

My plan is to open each output folder once, in convertBatch, before any job runs, and keep it as a shared OutputFolder on the job. A job from BatchRun already carries the folder the user chose. Otherwise I take folderOf(absolute(target)), open it once per distinct path in a map, and record errno, or EINVAL when Protocol::isSafePath rejects a path with a NUL, in m_folderErrors by job index. The descriptors have to reach the workers, and WorkerProcess passes them through the environment and keeps them open across exec when the process starts. So the folders must be open before the pool is built, which is why makeWorker now takes the descriptor list. Opening per job in runJob would be too late for workers already started. The pool is cleared at the end of each batch, so new workers should see the current descriptors. I still need to confirm that nothing starts a batch with a non-empty pool.

In runJob a job with no folder fails as NotWritable, with systemWords("open folder", error) as the detail. The temporary name is checked with folder->has, and the request carries the descriptor, the bare name, the temporary name, the format and job.replace. problemWith still stops a request the worker would refuse. A bad source maps to Unreadable and anything else to NotWritable.

Instead of guessing from stat, I take the name from the worker. send gets a third callback that records the first name reported into a shared string. Once the worker has named a file, the job counts as written under targetFolder plus that name, however the job ended afterwards. If the answer then comes back malformed or not Ok while the status is Ok, I retire the worker, since it contradicted itself. An Ok answer with no name reported becomes ProtocolError "answered written, but named no file". Whatever the outcome, folder->remove(temporary) runs once the worker has answered or ended, because nothing can write that file any more, and it removes it by name inside the opened folder, not by path.

targetFolder is built from job.target as given, up to and including its last slash, so a reported target keeps the user's form of the path. BatchRun compares outcome.target with job.target to decide whether a rename happened, and now reports renames only for pictures that were written. The folders the engine opened close when m_jobs is cleared at the end of the batch, since those jobs hold the last references.

Tests should pin down several cases. A folder renamed mid-batch and replaced by a link must still receive the output in the original folder. A folder that cannot be opened must fail its jobs with the system's words. A worker that names a file and then dies must still count as written under that name. An Ok answer with no name must be a protocol error. The temporary file must be gone after both success and failure. And the worker must answer ProtocolError "unknown output folder" for a descriptor it was not handed.